The test sources no longer match the formatting style the rest of the project now follows. Running the formatter over this Form1 test file rewrites it, and the same is true of the neighbouring test and source files. That makes every real change noisy to review, because style churn gets mixed in with the actual edits. The file should be brought into line with the current style: brace placement, how long data rows are wrapped, and how aligned arrays are padded. No test data or test behaviour should change.

Right now the test class is declared with its opening brace on the same line as `class Form1Test : public QObject`. The data-driven tests in `selectorsListTheirItems_data` and `busSwitchCycles_data` each put a whole `QTest::newRow(...) << ... ;` row on one line. The `enabledOrder` table in `keyboardOrderSkipsDisabledSelectors` is padded so its columns line up under an older alignment. None of this is wrong, but the formatter now produces something different. The cause is a style change at the project level, not anything in the test logic.

I want the file to look exactly as the formatter leaves it, so that a later run is a no-op. The class brace moves to its own line, matching how the other files now open `namespace` and class blocks. The newRow rows get broken where the formatter breaks them. In `selectorsListTheirItems_data` each row splits before its last string operand. In `busSwitchCycles_data`, where every operand after the row name is a string literal, each operand stacks on its own line under the first. That is probably the formatter's habit of breaking between consecutive string literals in a `<<` chain, not a column limit. The `enabledOrder` array keeps its three rows of eight names but loses one space of padding in one column.

I could hand-edit these rows into a layout I find more readable, or fence the tables with formatter-off comments to keep the compact one-row-per-case form. Either choice works against the point of the exercise. A hand layout drifts again on the next run. Suppression comments spread as soon as one table gets them. Letting the tool own the layout is cheaper over time, even though the stacked `busSwitchCycles` rows are taller than before.

Several details need care. The rows with Chinese text, such as "处理器", "内存", "显卡" and "可选件 #1", must keep their UTF-8 literals byte for byte, since `selectorsListTheirItems` compares them against the combo contents. Every count, object name and watt string has to survive the reflow unchanged. For example, "Combo15" still has 13 items from "0" to "12", and the USB row still reads "45", "20" and "65". The order of names in `enabledOrder` is itself what the keyboard test asserts, so only whitespace inside that initializer may move.

The same reformatting has to land in the sibling files, or the tree will stay half-converted. That covers the catalogue test's data rows and long `QCOMPARE` lines, the `kLoadOrder` array's padding, and the brace placement in the Form1 implementation. Other edits travel alongside in those files: the accessibility test's name collection, and the Form1 constructor's window setup. Those are separate concerns, and I keep them out of this file.

No new test is needed, because nothing about behaviour changes. What has to hold is that every existing case in this suite still runs with the same row names and the same fetched values. The selector rows, the two bus-switch rows and the keyboard order must all still pass as before. A second pass of the formatter over the file should leave it untouched, which is the real check that the conversion is complete.